The in-memory record store keeps several hand-maintained linked structures: the chain of blocks, the sorted block index, the free-item list, the list of records, and the cache of modified items. When one of these goes out of step, nothing notices at the point of damage. The failure shows up much later as a crash or wrong data somewhere unrelated, and that is very hard to trace back. In debug builds we want these structures verified right after each operation that changes them, at a bounded cost even on large data sets. Release builds must be unaffected.

Today TBlockManager updates its doubly linked block chain (FirstBlock with Next/Prev), the sorted FBlockIndex, the FirstFree list and each block's UsedItems counter in AllocBlock, ReAllocBlock, FreeBlock, AllocItem and FreeItem, with no check afterwards. TMemData adds its own FirstItem/LastItem list, CurrentItem and the Cache chain ending in LastCacheItem. Every one of these is a set of raw pointers that must agree with the others. A missed Prev update, or a counter that drifts, only surfaces later when a walk runs into freed memory.

I plan to add a debug-only consistency check to each class and call it at the end of every mutating routine: the block-manager methods, InitData, CreateBlockStruct, and TCRRecordSet::DropFetchedBlock in the derived record set. The TMemData check calls the block manager's check first. I prefer this to sprinkling single asserts inside each routine, because one function that states the whole invariant is easier to trust and keep current. It also catches damage from a routine that never thought it touched a given structure. The bodies sit under #ifndef NDEBUG, but the call sites are unconditional. So the header has to declare both methods and give release builds an empty inline version, and it has to define kInvariantCheckLimit.

The free-list check needs to know that a pointer lands exactly on an item slot inside some indexed block. IsLiveItem already does that lookup, but it also requires Flag == flUsed, which free items never have. I will split out IsSlot, which does only the binary search over FBlockIndex and the stride test. IsLiveItem becomes IsSlot plus the flag test, so its behaviour stays as it is now.

Some edge cases need care. A block fresh from AllocBlock or CreateBlockStruct may not have its item flags set yet, so any block with UsedItems == 0 skips the count comparison. Walks over large data would make every mutation cost linear time, so the loops stop at kInvariantCheckLimit. The block walk counts items and the other walks count entries. Because of that cap, the checks that need a complete walk are conditional. The block count must equal FBlockIndex.size(), and CurrentItem must have been seen on the item list, but each of these is asserted only when the loop actually reached the end. FBlockIndex sortedness uses std::less<> so pointer ordering is well defined.

For the cache, I assert that serials strictly increase and never exceed FCacheSerial, and that each entry's item is listed and not isUnmodified. I also assert that the last entry is LastCacheItem, and that Cache and LastCacheItem are null or non-null together. IsListedItem is probably the existing helper for list membership, but I should confirm what it checks before relying on it here.

A test should run ordinary fetch, insert, delete and refresh paths in a debug build and expect no assertion to fire. It should then corrupt one link on purpose, such as a Prev pointer or a UsedItems counter, and expect the next mutation to trip an assert. It also needs to build with NDEBUG, to confirm the empty stubs link and add no work.